The settings profile has no place for several newer features. Nothing in it remembers whether the window shows the tree of folders, whether a pair that differs only in case shows both names, or whether copied or moved rows are compared again. There is also no way to name the ssh command or the program at the far end for a tree on another machine. Each of these should be kept in the profile like the existing options, and should default to off or empty.

Today AppSettings ends with Vergleichsprogramm, AbgebrochenBehalten, NamensspalteFuellen and SortierungBehalten. Its equality is defaulted, so every member I add takes part in the round-trip comparison the tests make. I need three int32_t switches, Ordnerbaum, BeideSchreibweisen and NachKopierenVergleichen, each defaulting to 0 like the other flags. I also need two strings, SshProgramm and EntferntesProgramm. The first is split into words the same way Vergleichsprogramm is. Both stay empty by default, and an empty value means "ssh" and "dolvanik-cli". The code that runs ssh still needs a look to confirm it applies that fallback. I keep the fallback out of the struct's defaults so that an untouched profile writes nothing for these keys.

LoadSettings has to read the new keys, with the string ones falling back to "". SaveSettings writes the ints through WriteIntIfSet and the strings through WriteStringIfSet, matching the existing keys. The header comment listing keys and defaults needs the same additions. The test should cover three things. First, the defaults are zero. Second, each key is read back, including an ssh command with a quoted path that contains a space. Third, a flag turned off is still written as "=0", and a fresh profile with every key set round-trips equal.